The dialog members Register, Verify and GetVerTemplate still fail with E_NOTIMPL. They should work. When the engine cannot start, they should return false with S_OK and show the sensor message. Errors from outside the dialog's own guard should still reach IDispatch callers as exceptions.

The dispatch test uses Register as its example of a not-yet-implemented member. It expects E_NOTIMPL, with the member's name in the description. Once Register is a real member, that case stops existing. I still want the test to cover an error that escapes the dialog's own handling and reaches IDispatch as DISP_E_EXCEPTION. The way to get one is to make the engine throw "sensor gone" when asked whether it is active. The test should then pin down that excep.scode is E_UNEXPECTED and that the description is exactly the engine's text.

I clear the forced throw right after the invoke so it does not leak into later checks. In the member tests, I expect Register and GetVerTemplate to return S_OK and false when StartEngine returns 2, and to show "Not connect with sensor!". Verify with no registration template should show no box and make no engine calls.